The currency rates screen's date box always shows and expects dates with a dot ("dd.mm.yyyy"), whatever date separator is set in the parameters. Other screens follow that setting. This box should too, both in what it shows and in what it accepts, so users see one consistent date format.

Today TfrmDoviz builds its date box as a plain QLineEdit with the input mask "99.99.9999". The helper dateBoxText fills it by formatting with a FormatSettings whose date separator is forced to '.'. dateEdited then parses the text back with Date::parse. So session_.values.dateSeparator is ignored here. The weekday label does go through formatSettings(session_.values), so only the box is out of line. I mean to swap the line edit for the shared DateBox, built with the session, so the mask and text come from the parameters. I will add a setDate that the constructor and moveDay both use, and have dateEdited read dateEdit_->date(), treating a null date as invalid. I do this in place of building a mask string per separator in this screen. I keep setDateText for callers that type text in.

The test loops over '/', '-' and the backslash, since the backslash may need escaping in an input mask. For each one it checks that the opening text matches today formatted with the session's settings. It then types a date using that separator and checks that it parses to 5 March 2024.